Saving a graphics window's picture to a 24-bit image file is slow for large windows. The row writer unpacks every pixel through the window's red, green and blue shifts one byte at a time, even though nearly every window uses the ordinary layout where blue, green and red already sit in the low three bytes of each 32-bit pixel. Saves of big pictures should be noticeably faster in that common case. The file written must stay byte-for-byte identical, and windows with any other channel layout must keep working as before.

Right now writeRows reads redShift, greenShift and blueShift from the window. For each row of a piece it walks the surface row from rowFromBottom and writes three bytes per pixel, shifting each 32-bit value by bs, then presumably gs and rs. That is general, but it costs three variable shifts and three single-byte stores per pixel. The common layout is rs 16, gs 8, bs 0 on a little-endian machine. There the output bytes are simply bytes 0, 1 and 2 of each pixel in memory.

I'll add a fast path that runs only when those exact shifts apply and std::endian::native is little, which means including <bit>. It takes four pixels at a time: their low 24 bits go into a 64-bit word and a 32-bit word, and two memcpy stores write the 12 bytes. The 64-bit word holds pixel 0, pixel 1, and the low 16 bits of pixel 2, since shifting left by 48 drops the rest. The 32-bit word holds pixel 2's third byte followed by pixel 3. Using memcpy avoids unaligned and aliasing trouble. A scalar tail handles a width that isn't a multiple of four. I'm keeping the test endian-explicit instead of assuming little-endian, and the general shift path stays for every other layout, while the case where surface is null is left as it was.

A test should save pictures with widths of 1, 3, 4, 5 and 7 filled with distinct channel values. It should check the output bytes against the general path, including that the top byte of each pixel never leaks into the file. A test with non-standard shifts should confirm that path is unchanged.